The integer-parsing helper in the text utilities is named TextToIntDef. That name is cryptic and out of step with the project's other descriptive names, which are being cleaned up. It should get a name that reads clearly, and its behaviour must stay exactly the same.

Today TextToIntDef reads text as a 32-bit decimal integer. It allows leading blanks and one sign, and nothing may follow the digits. When the text is not such a number, or the number does not fit, it returns the fallback. ParseShortYear calls it with TrimBlanks and an int-minimum sentinel. Both ListItemAsInteger overloads call it with 0, the vector one and the sorted-list template. The "Def" suffix says nothing to a reader. ParseIntOr says what it does: parse, or else the given value.

This is a plain rename with no wrapper and no change in logic. Keeping an alias would only keep the old name around. Other places need the same rename: the declaration and its comments, the definition, the header with the sorted-list template, and the test, whose suite name and call should follow. There may be other callers in the project that I still need to check. The existing cases already pin down the behaviour, including the overflow values that return -1, so the test only needs the new name.